A station's recording state is held as bare integers: status, ripping status and timer status. Every caller and every test writes 0, 1 or 2 and has to remember what each means. For example, a ripping status of 2 means the client is running, and a status of 1 means recording. Mistakes like passing a ripping value where a recording status belongs compile without complaint. The states should have names that the compiler checks, so that code and tests read plainly and mix-ups are caught at build time. What each state means must not change.

Today Node exposes status(), rippingStatus() and timerStatus() as std::int32_t, backed by atomics of that type. The controller compares them against bare literals. startRecordingForNode refuses a node whose status() is 1, sets it to 1, sets the timer status to 1 for scheduler starts, and resets the ripping status to 0. launchRecordingClient moves ripping through 1 to 2. stopRecordingForTag switches on the ripping value with case 0 and friends. The tests mirror all of this, for example spinning until rippingStatus() == 2 and expecting status() to be 0 after a stop. The meaning lives only in people's heads.

The fix I want is three scoped enums with std::int32_t underlying types and the same numeric values. RecordingStatus has Idle and Recording. RippingStatus has Connecting, Launching and Running, with a short comment per stage. TimerStatus has Off and Scheduled. The Node getters, setters and atomics take these types, with defaults of Idle, Connecting and Off matching the old zeros. I choose enum class over named integer constants because a scoped enum will not silently convert. That way a RippingStatus cannot be handed to setStatus, and a forgotten literal becomes a compile error rather than a quiet bug. Keeping the old values lets anything that still needs the number, such as by-name access or archiving, cast without changing behaviour, though I need to check those paths. Because status() == Recording is the test used most, I also add an isRecording() helper so the controller's guards read naturally.

One behaviour point deserves care: record() compares each selected node's status to the visible node's status. That comparison now takes RecordingStatus, and the fallback with no visible node becomes RecordingStatus::Idle instead of 0. finishResolution and stopRecordingForTag switch from "!= 1" to !isRecording(), which is the same condition. The switch in stopRecordingForTag must name the enumerators, and with a scoped enum the compiler can warn if a stage is left unhandled.

Because this is a type change, every use has to move in the same step or the build breaks. That covers the controller, the station tree model that picks images from status and ripping status, and every test that passes or compares integers. In the station tree model test the case table becomes a struct of the enum types, with short aliases to keep rows readable. The model itself probably compares against literals too and needs a look. So does any serialization or key-value access that reads these fields.

In this controller test file the work is mechanical but must be exact. Each 1 for status becomes Recording and each 0 becomes Idle. The ripping value 0 right after a start becomes Connecting, and each wait for 2 becomes Running. In the tag-reuse test, the scheduler-started node's timer 1 becomes Scheduled and, after the stop, 0 becomes Off. I must not confuse an expected 0 for rippingStatus during auto-reconnect (Connecting) with a status 0 (Idle). The enums keep those distinct, and translating them wrongly would now fail to compile or fail the assertion.

The tests do not need new scenarios. The existing ones already pin down the lifecycle: Recording with Connecting at start, Running once the client runs, Idle after stop, sleep, fatal error or shutdown, and Scheduled then Off for the timer. They should now state those expectations by name. The node test should set and read each enum round trip.